When the job journal is compacted, jobs whose card approval was given up (not reused, still owed a refund) fall out with the ordinary finished jobs once they age past the keep window. The approval history then no longer lists them when the shop goes to refund, so they should survive compaction.

Today `JobJournal::compact()` builds a `keep` set from the open approvals, both `approvedInJob` and `lastJob`. It then keeps only the newest `keepFinishedJobs` finished jobs, always at least one. An approval that has been given up, through an approval-not-used record, is no longer open. So its job counts as just another finished job and gets dropped after enough later jobs. The history the shop reads from to refund then loses it.

I'll add the jobs of given-up approvals to `keep` as well. Keeping all of them forever would let the journal grow without bound, so I'll take only the newest ones, capped by a constant. The list comes oldest first, so I skip from the front. The test should have an open approval, an older given-up one, and many cash jobs. After compaction exactly the open job, the given-up job and the usual `keepFinishedJobs` window should remain.